When a scan ends and finds nothing, the main window gives the user no word of it. The results view just finishes, and the user cannot tell an empty result from a scan that silently failed. A clear "found nothing" message is wanted at the end of such a scan.

Right now OnScanFinished ignores both of its parameters and only calls m_resultView.OnScanFinished(). The scan thread sends this message, so whatever the handler does runs while that thread waits for it to return. The WPARAM can carry a result code. I'll compare it against kScanFoundNothing, which probably comes from deepscan/fsonlyscan.h, so I need that include. Calling ShowMessageBox right there in the handler would be the obvious fix. It would also keep the scan thread blocked for as long as the user leaves the box open.

Instead, the handler posts a new window message, WM_SCAN_FOUND_NOTHING, to itself and returns at once. A separate handler, OnScanFoundNothing, then shows the "ScanFoundNothing" language string. The header needs the message constant and the handler declaration, and the message map has to route the message. I still need to check that the scan thread really passes that code in WPARAM. A test should confirm that the box appears only for that value and that OnScanFinished returns before the box is closed.